Constructor and method parameters in the control library still use the Delphi-style A-prefix, such as AOwner, AParent and ALeft, while the rest of the C++ code uses plain lowercase names. This pure naming change brings parameter names into one consistent style across all controls, with no change in behavior.

The radio button and radio group constructors take `TComponent* AOwner` and pass it to `TWinControl`. The same prefix appears on every control constructor in the library, from `TControl` and `TWinControl` down to `TButton`, `TEdit`, `TMemo`, `TImage` and the wizard button. `SetParent` and `SetBounds` use it too, and the `std::function` event typedefs use capitalised parameter names like Sender and Key. I rename all of these to lowercase names: owner, parent, left/top/width/height, sender, key. Declarations and definitions change together so they stay matched, even though C++ does not require it.

The renames are purely local, so the work is to check shadowing. In `SetBounds`, `left`, `top`, `width` and `height` shadow nothing, because the members are `FLeft` and so on and the accessors are `Left()` and so on. In `SetParent`, `parent` shadows nothing, because C++ names are case-sensitive and the accessor is `Parent()`, and the body uses `FParent` and `parent`, so that is fine. Building everything should confirm nothing changed. The existing tests are enough, and no new behavior needs pinning.